On a machine with two Wi-Fi radios, the client picks the wrong interface. The kernel lists the newest radio first, so a USB adapter that is plugged in but down, or up but idle, wins over the built-in radio that is actually connected. Every reading then comes from the idle radio: Wi-Fi values, traffic counters and power events. The client should use the interface a user means. That is the connected one. If more than one is connected, it is the one carrying the internet route.

Separately, scans sometimes list one access point twice, once with its name and once as hidden. Each access point should appear once, under its name.

Today `stationInterface` dumps `NL80211_CMD_GET_INTERFACE`, parses every message into an `InterfaceInfo`, and hands the list to `defaultInterface`. That helper returns the first entry whose iftype is `NL80211_IFTYPE_STATION`. Nothing asks whether that interface is up or associated. Because the kernel orders interfaces newest first, a freshly plugged adapter always shadows the radio that is in use. The choice is then cached in `m_station` and shared by every reader.

The fix needs more facts per interface than the parser has. The first is whether the interface is administratively up, which I can read from sysfs under `sysfsRoot` through `interfaceUp`. The second is whether it is connected. The SSID attribute on the interface is the easy sign. Some kernels leave it out even while associated, so I also dump `NL80211_CMD_GET_STATION` for that ifindex. I count the interface as connected if any listed peer is not a TDLS peer. A failed station dump simply counts as not connected. Since the parser can't see any of this, I drop `defaultInterface` from the nl80211 parsing code rather than extend it. Non-station interfaces are then filtered in the loop itself.

The decision itself I want as a pure function, `chooseStationInterface`, over a list of candidates in kernel order. That way it can be tested without a transport. The rule is: the connected one; among several connected, the one whose ifindex matches the default route, else the first connected; else the first that is up; else the first; and nothing for an empty list. The route comes from a callback in `LinuxWiFiOptions`. Its default asks rtnetlink which interface the kernel would use to reach the internet probe address. It only looks the route up and sends nothing. I call it only when more than one interface is connected. That avoids an rtnetlink round trip on the common single-radio path. A missing callback, a failed lookup, or a route pointing at some non-Wi-Fi interface all fall back to the first connected station.

I also tell the event monitor which interface was chosen, through a callback returning `stationInterfaceName()`, so power events carry the right name. The class comment now says the choice is kept until a change that may move it: an interface coming, going, going up or down, a connection made or lost, or a route change. The monitor probably needs a look to confirm it forgets the choice on all of those, not only on interface add and remove.

For scans, one BSS can show up twice under the same BSSID, once with a name and once hidden. The current `readScan` drops hidden entries per BSS before anything could merge them. I add `oneEntryPerAccessPoint`, which keys entries by lowercased BSSID and keeps the first slot's position. It replaces an unnamed entry with a named one when one arrives later, and it passes entries without a BSSID through untouched. `readScan` runs it first and only afterwards removes entries with no SSID when hidden networks aren't wanted. `cachedScanResults` gets the same merge.

Tests should pin the choice table: an idle, down newer adapter before the connected one; an idle but up one; two connected with the route on the second, on an unrelated index, and absent; none connected with one up; none up; and an empty list. Each case should also count route queries, expecting exactly one only when more than one interface is connected. A transport-level test should list a down `wlan3` before a connected `wlan1` and expect `wlan1`. The scan merge needs cases for a hidden-then-named pair, BSSID case differences, and entries with no BSSID.